The folio-series statement each SQL dialect builds, and the values bound to it, can only be checked by running it against a live database. SQL Server cannot be run in tests, so its statement goes unchecked. Every dialect's statement should be checkable for a matching set of values, both with and without a folio check.

Today HostRecords::AdvanceFolioSeries builds the SQL and its values inline and runs them right away. So the only way to test what a dialect produces is to run it, and the tests run only SQLite and PostgreSQL. The SQL Server statement also behaves oddly when a check table is given. Its OUTPUT clause cannot hold a subquery, so it emits "CAST(NULL AS int) AS taken" and still receives the prefix and digits values, even though the statement has no placeholders for them. The caller then reads "taken" and has to treat null as "unknown". I'd rather the traits say plainly whether the dialect checks the folio within the series statement, through a folio_checked_in_series flag.

So I will pull the statement building out into a free function, AdvanceFolioSeriesStatement. It returns the SQL, the values and a checked flag. It passes the table to advance_folio_series and appends prefix and digits only when there is a check table and the dialect supports it. SqlServerAdvance then drops the NULL "taken" column. The caller reads "taken" only when checked is set, so the null check goes away. The test builds the statement for all three dialects, with and without a check. It asserts three things: WithValuesInPlace accepts the values without throwing, checked equals having a table on a dialect other than SQL Server, and "taken" appears in the SQL exactly when checked is set.